The description checker's logic sits inside the `check` command's own source file: the compile-and-read-on pass, the merging and ordering of diagnostics, the trap warnings, and the printer that folds repeated diagnostics. Anything else that wants the same diagnostics, such as tests or another tool, has to go through the command and its file handling. The verification and its printing should live in a module of their own that others can include and call directly. The `check` command should keep only reading the files and producing output, and its results and printed text must not change.

Today this file does two different jobs. The first is the checking itself. `errori_della_compilazione` runs `compila` with `kFlagLinea` set, catches a `Terminazione` to learn where it stopped, and marks unread rows. `leggi_oltre` reads past every error. When the line gave no usable length, it sizes the cells for `kUltimoPuntoMassimo` (1'000'000 + 7000, divided by 50 into cells by `arrotonda_pari(... / 50.0) + 1`). `trovate_leggendo_oltre` keeps only errors the compile did not already report, drops an error identical to the one before it, and flags the rest `dopo_ripresa`. `in_ordine_di_file` then stable-sorts by file, row and column. `verifica_descrizioni` and `avvisi_della_lettura` are the public entry points, and `StampaDiagnosi` folds runs of identical diagnostics on consecutive rows. The second job is the command: `leggi_descrizione`, `come_json` and `comando_check`.

The trouble is that the first job can't be reached without the second. Its helpers are in the anonymous namespace of the command's translation unit. Anyone who wants the diagnostics, a test in particular, has to link the command with its filesystem and atomic-file dependencies. I want the checking in a separate unit with its own header. The command file then includes only that header and `io/file_atomico.h`.

I could instead pull the helpers out of the anonymous namespace and leave them where they are. That would still tie every caller to the command's file. A clean split along the existing seam is better. `leggi_descrizione` and `come_json` stay here because they deal with files and output format. Everything else from `errori_della_compilazione` through `verifica_descrizioni` moves. The move must be verbatim, with no semantic change. The private helpers become internal to the new unit, and only `verifica_descrizioni`, `avvisi_della_lettura` and `StampaDiagnosi` are exposed in the new header.

The compiler headers, `trappole.h`, `decodifica.h` and `righe_non_lette.h` go with the logic. I still need to check whether `come_json` or `comando_check` use anything those headers brought in, such as `Diagnosi`, `Sorgenti`, `testo_diagnosi` or `Json`. Probably they come through the new header, but where they don't, the include has to stay. The declarations of `StampaDiagnosi` and the two free functions probably sit in some existing header today; they need to move to the new one so there is a single declaration. The new source file also has to be added to the build target, and the test target should link it without the command.

The edge cases are the ones the code already handles, and I must not disturb them. The compile may stop early, so `fermata` can be empty or set. The line may yield no cell sizing, which `celle_dimensionate()` detects. A trap warning may have no row; `StampaDiagnosi` doesn't fold diagnostics of `FileDescrizione::nessuno` or with row ≤ 0. A diagnostic of the same code and number but other words ends that kind's run early. `in_ordine_di_file` must stay stable, so diagnostics at the same position keep their emission order: compile errors, then read-on errors, then traps.

Tests should call `verifica_descrizioni` directly on small in-memory descriptions. They should pin down that a read-on error duplicating a compile error is dropped, and that a consecutive duplicate is reported once with `dopo_ripresa` set. They should also cover the ordering: the line file before the train file before rowless items, then by row and column. For the printer, a run longer than `kRipetizioniMostrate` should print that many lines and then the exact summary "... e altre N righe uguali, righe A-B". The summary should carry the "(Errore n. X)" and "[codice]" suffixes only when a number and code are present. Finally, the command's output on existing fixtures should be byte-for-byte unchanged.